Two older account screens misbehave. The older sign-in form, when presented under a navigation bar, is shorter than the screen, yet its background and pictures seem to be sized for the whole screen and get cut off at the bottom. The phone-binding form also fails to switch cleanly. When the account manager reports that a code is on its way, the old phone-entry field can linger until the event loop turns again. During that moment a user or script can type into, or tap, the wrong thing. Both screens should look and respond correctly the instant they change, with tests to keep them that way.

The older sign-in form is a LoginViewController built with LoginViewWithIdentifier. It probably sizes its background and images from Screen::size() rather than from its own view. Presented inside a navigation stack, the view is shorter than the screen, so those pieces reach past the view's bottom and are clipped. The fix I want is to lay them out from the view's own height whenever its geometry is set. I don't want to subtract a navigation bar height by hand: that breaks as soon as the form is hosted differently.

The phone step lives in KXAssociationAlterViewController. When willAuthForPlatformName arrives for KXSNSPlatformName::Phone, the form has to swap its phone entry for the code field and submit button. My guess is that the old widgets are only scheduled for deletion, or are rebuilt later, so they stay in the hierarchy until the loop runs. That is why a widget lookup can still find "alterEntry". The swap should be synchronous. The old entry has to leave the view tree at once, and deferring only its destruction is fine as long as it is already detached. The new verifyCodeInput and a submit button named "alterSubmit" must exist before the call returns. I also need to make sure no pending signal from the old entry touches the form after it is detached.

For the tests, the sign-in case first has to assert that the presented view really is shorter than Screen::size().height(). Otherwise the check passes trivially on a layout that happens to fill the screen. After that it runs the layout audit over the view and expects no findings, printing them if there are any. That catches anything that overflows its parent.

The phone case opens the association screen and taps the phone button. It then finishes the animations with AnimationClock::finishAll and checks that the top controller is the alter form. Next it calls willAuthForPlatformName directly, with no event processing in between. Right then, verifyCodeInput must be non-null, "alterSubmit" must resolve to submitButton(), and "alterEntry" must not be found at all.